Failures from the JV-Data import and the other readers are too easy to ignore. Callers get back a plain flag or number and can drop it without any notice. The import and read calls should give back a result that callers have to handle or discard on purpose. Existing behaviour and test expectations should stay the same.

In these import tests, importJvData is treated as returning a plain bool. Fixture::import passes it straight back to the tests. The read-only-store test returns it from a lambda into EXPECT_FALSE. The forked child in KilledImportLeavesTheStoreAsItWas calls it as a bare statement and drops the value. Once importJvData returns a status object that is probably marked must-use, each of these call sites has to change, and so do the callers elsewhere: the GUI import command, the fuzzers, the benchmarks and the hostile-input test.

I ask for success explicitly with .ok() rather than giving the result an implicit bool conversion. That keeps every check readable and stops the status from sliding back into a bare flag. The forked child is the one place where ignoring the result is correct, because it is killed partway through and its outcome means nothing. There I cast the call to void, which shows the discard is deliberate. Nothing the tests assert changes: the same imports should succeed or fail, and the prompts and store contents should match as before. The existing expectations are what confirm that the new return type does not change behaviour.